After a ringtone is saved, the user gets no message saying what was made or where it went. The form just goes back to the save panel, looking as it did before. The replace-file question also doesn't name the file it would overwrite. Users need to see the file name, and the folder or the fact that the ringtone was set, so they know the save worked.

The times dialog has a small helper in an anonymous namespace, `fill_in`. It swaps the first "%1" and the first "%2" in a translated string for values supplied by the code. Now the ringtone saver needs the same substitution for three things: the quoted file name in the replace prompt, the made file name for "Ringtone_set", and the file name plus folder for "Saved_as". Copying the helper into a second file would let two versions drift apart. So I'm moving it into its own base header and including that in both places. The body stays the same: each mark is replaced only once, and an empty second value simply removes "%2".

Other things still need checking. Every translation file probably needs "%1"/"%2" in the changed and new strings, otherwise the values are silently left out. FormTimes must still build with the shared version. A unit test should fix the current behaviour: both marks are filled, a missing mark leaves the text unchanged, and only the first occurrence is replaced.